The tube output stage can only be driven through the whole calculation state. To compute it, a caller has to build and fill that large record, set the voltage, waveform and tungsten coefficients on it, and pass the cotangent and width separately. The results then land in its `Spectrum` and `StepSpectrum` fields. That makes the stage awkward to benchmark, test or reuse on its own. The benchmark, for example, loads a full state just to call it. Stage 3, both the reference and the fast path, should take only what it actually reads and write only what it produces. The results must stay exactly the same.

Today `computeTubeOutputWith` takes a `CalcState &`, a cotangent and a `ChannelWidth`. From the state it reads `RectifierMode` and `TubeVoltage` to build the waveform steps, and `MuTungsten` to fill the padded `mu` array. It writes the step sums into `StepSpectrum`, then `addStepWithKLines` and `averageOverSteps` accumulate into `Spectrum`. `computeTubeOutput` only forwards to it with default options. The real inputs are small: kV, waveform, width, cot and the tungsten column. The real outputs are two channel arrays. Tying all of this to the full state hides that, and callers end up building a state they mostly don't need.

I'll pass a read-only input that bundles kV, waveform, width, cot and a const reference to the tungsten array, so nothing gets copied. Output goes to a separate struct holding `energy` and `stepSpectrum`. One alternative is to keep `CalcState` and add overloads, but then two signatures drift apart. Another is to pass raw arrays as loose parameters, which makes the argument lists long and easy to misorder. The shared helpers (`addStepWithKLines`, `averageOverSteps`) and the reference path have to move to the same output type. That way the fast path and the reference stay comparable through identical accumulation code. The benchmark moves to a request plus loaded tables and resets `energy` itself. The whole-calculation caller and any tests using the old signature still need a look, to copy `Spectrum`/`StepSpectrum` across or adopt the new struct.

The contract on entry doesn't change. `energy` must be zero over the width's channels. Channels above the final step's last channel are left alone. `stepSpectrum` keeps higher channels from earlier steps. The spare SIMD lanes still read `mu` above `last`, so the input's tungsten array must cover the full channel range. The `std::copy` into the `kRowSlots` buffer still relies on that. A test should pin down that, for several waveforms and both widths, the fast path and the reference produce bit-for-bit (or tolerance-matched) `energy`. It should also check that the final `stepSpectrum` holds the last step including its K lines when X > 70.